After a simulated power cut, the power-cut tests judge a file as whole only if it matches the tree before the operation or the tree after a clean run. That wrongly flags legitimate states: a backup copy kept under another name, or an intermediate version the program fully wrote before the cut. The check should accept any complete version the program actually produced, so that it reports only truly torn files.

Today notWhole compares each file of the cut tree, by its own name only, against the before tree and the after tree from the clean run. Our temporaries are skipped. Two kinds of correct file fail this. One is a backup, which holds the old content under a different name. The other is a version the program closed or renamed before the kill, which differs from the final one. The after tree is the wrong reference, because the run that was cut may have written states the clean run never left behind. The right reference is what the program itself wrote. The power-cut file system can log each whole version as it is closed or renamed, as a "hash size" pair per name.

So PowerCutDrive gains an optional versions log path that it passes to the file system. Cut carries the parsed versions, keyed by case-folded name. notWhole takes the Cut instead of after, and it accepts a file whose fingerprint is one of its logged versions or matches any non-folder entry of before under any name. The interposer also tells the file system "user.vlm.cut" just before the kill, so nothing after the cut counts as a version. Callers such as oneFileReplaced need updating. A test should pin down that a torn or short file is still reported, while a backup or a mid-run whole version is not.